The posix process wrapper carries its own loop for writing every byte to a child's input, retrying on interruption. Other posix code needs the same full-write behaviour. I want one shared routine so the rules stay identical everywhere, and Process::write's results must not change.

Today Process::write returns false when m_input is invalidHandle. Otherwise it loops on ::write, retries on EINTR, treats any other negative result or a zero-byte write as failure, and advances past partial writes until size reaches zero. None of this is specific to processes. Copying the loop into each place that writes to a descriptor would let the copies drift, for example in how a zero return is treated. So I am moving it into a posix-only helper, writeFully, declared in os/PosixWriting.h. Process::write then only checks the handle and delegates.

The helper has to keep the exact semantics. EINTR is retried. A return of zero or less, apart from EINTR, fails. Partial writes continue from where they stopped. A zero-length write on a valid handle returns true without calling ::write. Tests should cover all of these, plus the invalid-handle path, which must never reach the helper. Any other posix write paths that have the same loop probably need to be switched over too, and that still needs a look.